Pictures drawn from chaosdice's options can only colour each pixel as plain hit or no hit, or by map, so the structure of where points pile up is lost. I want a density option that shades each pixel by the logarithm of its hits. Separately, when an IFS file holds broken or skipped entries beside the one drawn, those problems should be reported rather than silently dropped.

Today a PictureRequest carries a preset or an IFS source along with points, window, colourByMap and showMaps, and a RenderOutcome reports a status, an error and a single warning. There is nowhere to ask for density shading. There is also no way to tell the user about the other entries in a file that failed to parse or were skipped, because the one warning string is already taken for the case where the point runs off. I am adding a bool density flag to the request, next to the other picture switches. The parsing, which probably serves both the command line and the address, then has to accept "density" as a word, and the drawing has to count hits per pixel and shade each pixel by the logarithm of its count.

For the file problems I am adding a vector of strings, notes, to RenderOutcome, one line per broken or skipped entry, meant to be said before the warning. I prefer a list to folding everything into warning, because each entry gets its own line and the existing warning keeps its meaning. Each host that prints an outcome still needs a look so that it emits the notes. Tests should pin down that density parses from both sources, that a file with one good entry and one bad entry draws and yields exactly one note, and that the notes are ordered before the warning.